When the SQL Server connection drops, the ODBC driver may reconnect it quietly. The new session then lacks the sync lock and session options the old one held. A lost connection should stay lost and be reported, not replaced behind the program's back.

Today the connection string is built from the settings: the driver, `Server=tcp:[host],port`, `Encrypt`, `TrustServerCertificate`, `Database` and the authentication part, such as `Trusted_Connection=yes`. Nothing in it stops the Microsoft driver's idle connection resiliency. That feature probably retries a broken link once by default and hands back a fresh session as if nothing happened. Our design assumes a session keeps what it set up: the sync lock taken in `OpenLocked` and the session options set first on every connection. If the driver reconnects silently, those are gone and a second sync could interleave. So I add `ConnectRetryCount=0` to the string, right after `TrustServerCertificate` and before `Database`.

I could set the retry count as a connection attribute in the ODBC layer instead. But the connection string is the one place that carries every setting, and `ConnectionStringsCarryEverySetting` pins it exactly, so the keyword belongs there and is visible. Other tests that compare the full string need updating. Whether FreeTDS accepts or ignores the keyword still needs a look. The test should fix the keyword's position in the expected string.